The helper that redirects standard output or error to a temporary file while test code runs is private to the IH emitter test file, inside its anonymous namespace. Other test files, such as the end-to-end program tests, cannot reuse it without copying it. It should be declared in the shared test header so any test can capture fd 1 or fd 2 and read back what was written.

Right now `Capture` is a class in the anonymous namespace of the emitter test source, with its constructor and `finish()` written inline. The constructor flushes stdio, opens a temporary file from the pattern `/tmp/ihtest.capture.XXXXXX` with `mkstemp`, saves the original descriptor with `dup`, and `dup2`s the file over it. `finish()` flushes again, restores the saved descriptor, closes both descriptors, reads the file through `veqctest::readFile`, unlinks it, and returns the text. Because of the anonymous namespace, nothing outside this translation unit can use it. The copy should not be duplicated elsewhere.

I will declare the class next to `EmitRun` and `IhEmit` in the header, with only the constructor, `finish()` and the four private members. I will move the definitions out of the anonymous namespace into this source so the behaviour is defined once and is exactly what it is today. The anonymous-namespace helpers that remain do not need to change. The header comment should say that it works for fd 1 or fd 2 and that redirection lasts until `finish()`. Callers must still call `finish()`, because there is no destructor to restore the descriptor. I still need to check that the test sources that will use it include the header and link this source. Existing tests that use `Capture` should pass without change.